The editor's signature help and hover for built-in functions leave out what a function returns. A function that has a reference summary gets only that one line in signature help. Hover can also print the summary twice, once alone and again inside the full entry that follows it. Users should see the return value in signature help, and hover should not repeat itself.

Right now Signature sets documentation to the summary, or to the whole entry when there is no summary. It never says what the function gives back. Since RBuiltinFunction is getting a returns field from the reference, I append "Returns X." after the summary, but only when there is a summary. When there is none, the whole entry is already the documentation, and that entry probably covers the return value itself. Appending would likely repeat it.

FunctionHover prints the call, then the summary, then the rest of the entry after its first line. Now that summaries come from the reference for every function, not only actions, the summary is probably often part of that entry text too. So I work out the rest first and add the summary only if the rest does not already contain it. A plain substring check is enough here. A test should cover both parts: signature documentation that includes the returns text for a function with a summary, and a hover that names the summary only once.